Inside a deferred folder-sync scope, the folders waiting for a flush pile up until flush() or the scope's end. A batch that writes into a great many folders keeps unbounded pending work and a long power-loss window. The pending work should stay bounded while batches still save disk waits.

Today DeferredFolderSync promises one folder flush per folder, done only at flush() and at the scope's end. To keep that promise it has to remember every distinct folder the thread touched. For a large batch spread over many folders, that record grows without limit. Every rename in it also stays non-durable until the very end. I want a bound. I will record folders as runs: a write into the same folder as the previous write is folded in by comparing only with the last entry. Once 64 folders are waiting, they are all flushed right away. This is cheaper than full deduplication, and it fits the usual batch pattern of writing many files into one folder in a row.

The cost is that a write order like A, B, A now queues A twice. The comment must say this honestly, as "once for each run of writes into one folder". I still need to check how an error from a flush in the middle of a batch, triggered by the limit, reaches the caller. I also need to check that flush() and the destructor empty the same list. Tests should cover four cases. Repeated writes into one folder give a single sync. A, B, A gives two syncs for A. The 64th waiting folder triggers an immediate flush. After that, the list starts empty.